Timing-based scaling tests need to allow much more time when built with AddressSanitizer. One test file detects ASan with its own preprocessor block, while the export-name index test keeps a fixed 0.5 s limit that a slower sanitizer build can exceed. Sanitizer detection should be shared and consistent across these tests.

Today this scaling test file works out on its own whether it is built under AddressSanitizer. It checks `__SANITIZE_ADDRESS__` or, where `__has_feature` exists, `address_sanitizer`. From that it defines `SCALING_UNDER_ASAN`, and an `#if` picks `kOpenSeconds` as 30.0 or 5.0. The export-name index test has no such check. Its `EXPECT_LT(took.count(), 0.5)` has the same sanitizer exposure, and it would need a copy of that preprocessor dance.

Rather than copy the macro block, I'll move detection into a shared header, `sanitizer_build.h`, that exposes a constexpr boolean, `kUnderAddressSanitizer`. Both files include it. Here `kOpenSeconds` becomes a plain conditional expression, which reads better than an `#if`. The other file uses `tarvo::test::kUnderAddressSanitizer`, so this file probably picks up the name through a using or a namespace, and that is worth confirming. In the other test, the sanitizer bound becomes 5.0 while the normal bound stays at 0.5. The header has to handle compilers without `__has_feature` the same way the current block does.